The graphs window (F9) always labels axes, the asymptote and the numbers with "a1"/"a2", even when the lesson uses another notation, and it keeps showing the scene's point, the a1 line and the values while a task asks the student where the image is. That shows the answer. It also goes blank, showing the curves alone, when the last redraw fails, and it cannot say that F was typed with a sign. The graphs should use the lesson's current letters. During such a task they should show only the curves. A failed redraw should keep the last scene.

Today GraphsLink::Drawn sets drawn_ from the outcome and returns early when the redraw did not draw. Otherwise it stores an already-built GraphScene made by GraphSceneOf(drawn.scene, picture.decimalSeparator). Show passes either that or an empty GraphScene. So the letters are fixed when the scene is drawn, and the graphs never learn whether a task currently hides the image. An undrawn picture clears drawn_, and the window falls back to the bare curves.

The letters and the hiding can change without any redraw happening. A task may start, or the notation may change. So I keep the raw TScene and the decimal separator and build the GraphScene lazily in one place, Shown(). That function asks two callbacks passed into the constructor: one says whether the image is hidden, one gives the Notation. FormulaMode gets the same kind of Notation callback for its overlay, which keeps the two windows consistent. I use callbacks rather than pushing state into GraphsLink, because the owner of task state and notation is elsewhere and polling at show time can't go stale. When a callback is empty, Shown falls back to A1A2 and does not hide anything.

Edge cases: a redraw that fails leaves drawn_ and scene_ alone, so the last good scene stays. It is still re-shown, because the notation or hiding may have changed. Before any drawn scene, Shown still sets g.notation, so the curves-only view uses the right letters. When hiding, CurvesOnly keeps the lens kind and notation and drops the point, the values and the note. GraphSceneOf now also needs the notation parameter, and DrawGraphs must take the letters from scene.notation. DrawGraphs now takes conv from scene.converging alone. An unshown scene is therefore no longer forced to converging, and the lens kind should probably be set even when F is unusable. The owner that constructs GraphsLink and FormulaMode must pass the callbacks.

Tests should pin these down. A scene built with another notation should carry its letters in values and on the asymptote label. CurvesOnly should draw no calls in the scene's red. A sign-typed F should give the note and no point.